When a widget callback throws a C++ exception, it escapes through the event dispatch and can take the whole program down. The application needs a way to register a last-resort handler that receives such exceptions, so that one faulty callback cannot bring down the application.

Today GwCore::fire walks the callback list and calls cb.func directly. Any callback that returns 0 sets the result to 0. It also checks *alive after each call so it stops if the widget was destroyed. An exception thrown from a callback leaves fire uncaught, skips the remaining callbacks and unwinds into Qt's event loop, which is undefined territory. I want each call routed through a private helper, call_guarded. It asks GwGetExceptionHandler from GwApplication for the installed handler. With no handler it calls straight through, so behaviour stays the same and the exception propagates as before. With a handler it wraps the call in try/catch(...), hands std::current_exception() to the handler and returns 0.

Returning 0 means a throwing callback counts like one that returned 0 in fire's result. Dispatch goes on to the next callback. The *alive check still follows every call, so a callback that destroyed its widget and then threw still stops the loop. I wrap per callback rather than around the whole loop so the remaining callbacks still run. Tests should install a handler and check that it receives the exception, that later callbacks still fire, and that without a handler the exception still propagates.